The CG header checks in Tqpchr::loadcg are written inline: open the file, read the bitmap header, refuse depths outside 8–32 bits and oversized images. Other code, such as the command-line modes, needs the same header as the engine's CG load reads it, with the same errors. Today it can only get that by repeating the checks. Give the engine's CG header read a single shared home so every caller applies identical rules.

Right now loadcg stores cgage and then opens cgfile through FileStream::openRead. It throws EFileOpenError with the reason if the open fails, and EInvalidGraphic if readBitmapHeader returns nothing. It throws EInvalidGraphic with the Japanese message if bitCount is below 8 or above 32, or if width times height, computed in int64_t, exceeds maxBitmapPixels. Only after all that does it build the surface and set the color key from the bottom-right pixel. Copying this block into the command-line checks would let the two drift apart.

I'll move the block, with its comment and exact message text, into the cg_check unit as readCgHeader(path). It returns a BitmapHeader by value and declares it in cg_check.h, which now pulls in bitmap_reader.h. loadcg then calls it and uses header.width and header.height instead of the optional. The order stays the same: the surface is reset only after the checks pass. cg_check.cpp needs exception.h and text.h. A test should pin down that each failure still raises the same exception type and message, and that a valid 8–32-bit bitmap passes.